When the analyse command runs, it builds the kernel's band tables and readies the store's memory before it starts decoding the first file. It does this even when every file's analysis is read from the cache. The first file should start decoding at once. The tables should be built only when an analysis actually needs them, in parallel with decoding. A cached run should not build them at all.

Right now run_analyse_cli starts a thread to build BandTables, creates the SpectrogramStore, and joins the builder before the loop over files begins. So decoding always waits for both steps. A run that only reads caches pays for the tables without ever using them. load_or_analyse takes a const BandTables&, which forces them to exist before the call. To fix this, I am adding an overload of load_or_analyse that takes a callable returning the tables. It calls that only at analyse_stream, after decoding and make_room have started. The existing overload forwards to it with a lambda that just returns its argument, so other callers stay as they are.

On the command side, an optional holds the tables and is filled on first demand, so later files reuse them. The store is now made without room, which means every file gets store->reset() and the old "fresh" flag goes away. The short-layout path in read_analysis_cache has to call make_room itself before copying columns in. The long-layout cache path still needs a check to confirm it does not assume room already exists. A test should pin down two things. First, a cached-only run never builds the tables. Second, a mixed run gives the same columns as before.